Today the only way to learn what each Directory Agent did for a lookup or registration is the single process-wide observer. A program that runs calls on several handles, or a tool that wants the per-agent outcomes of one particular call, cannot tell whose reports are whose. Anyone else who installs the global observer also takes it away from everyone already using it. I want a way to attach an observer to one SLP handle. It should hear exactly the reports for that handle's lookups and registrations, without disturbing the process-wide observer.

Right now `reportAgent` takes an entry, an outcome, an error and a DA error code. It copies the observer and cookie out of `observerSlot()` under its lock, returns early if no observer is set, and otherwise builds an `SLPAgentReport` and calls the observer. Every caller passes through that one slot. These are the skipped-agent loop in `Lookup::run`, the per-agent report in `Lookup::ask`, and `askEveryAgent` for registrations. So the reports carry no tie to the handle that caused them. The slot holds a single observer, so two owners cannot both use it.

The fix is a per-handle observer stored on `Handle`, next to `lang` and `busy`, and set through a new public call `SLPSetHandleAgentObserver(hSLP, observer, cookie)`. The handle already has a `busy` flag for calls in progress. I will use it as the ownership rule: setting the observer while a call runs returns `SLP_HANDLE_IN_USE`, and an unknown handle gives `SLP_PARAMETER_BAD` through `findHandle`. The observer belongs to the handle's owning thread and changes only between calls, so it needs no mutex of its own.

I could have `reportAgent` look up the handle each time, or pass the `Handle` itself down. Instead I will copy a small observer/cookie pair into the `Lookup` when it is built, as a const member, and pass it by reference into `askEveryAgent`. `Lookup` already snapshots the language, scopes and filter. `askEveryAgent` only needs the pair, not the whole handle. `reportAgent` takes the pair as its first argument. It tells the process-wide observer first, then the handle's own one, which is the order the header promises. Building the report moves above the early return, which turns into two independent null checks: either observer may be absent without silencing the other. The global observer is still read under the slot lock, and the handle's one is read without locking, as argued above.

Edge cases. Passing a null observer removes it, which matches `SLPSetAgentObserver`. A handle observer set during a registration's callback is refused, because the handle is busy. Both observers receive the same report object, whose `agent` string points into the entry. That string lives only for the call, and that was already true for the global observer. `SLPFindSrvs` passes `h->agents` into the `Lookup`. `runRegistration` passes `h->agents` into `askEveryAgent`.

Outside this file, the header needs the declaration and its contract. The agent-report helper used by the tools gets an `observeHandle` wrapper that installs the existing `observe` function with the caller's vector as cookie. It compiles to nothing when built against a system OpenSLP, which lacks the call. Its comment about which thread runs the observer also needs widening.

For tests, the existing observer test should also install a handle observer on the fixture's handle and check that the call returns `SLP_OK`. After the lookup, it should check that the handle's log has the same number of reports as the global one, with the same agents and outcomes in order. That pins down that both hear every report, including skipped agents, in the same sequence. The `answer` script helper that test relies on probably belongs in the shared test utilities so other tests can use it too.